When the whole-disk search finds a FAT partition that has no mounted volume, we can't turn it into a browsable tree yet. Today we can only rebuild a volume starting from its boot sector, and that path only reaches folders linked from the root. A found partition usually has directory sectors that the root no longer reaches. It also needs the user's file-type include/exclude lists, and the carved files sitting in unused clusters need a home. We want a rebuild that recovers every folder we can, places unreachable ones under a "LOST DIR" folder, and respects the type filters.

Right now the volume reader walks only from the root. WalkFromRoot builds the root, follows directory clusters through the FAT, and returns the tree. That is fine for an existing volume, but for a partition found by the whole-disk scan the root may be missing or damaged. Many folders survive only as stray directory sectors that the scan recorded. Nothing in the reader takes those sector records as input, and CreateNode has no way to drop files by name. So the found-partition case has no entry point at all.

I'll add a second walk that takes the list of directory-sector records, each being a sector plus the clusters named by its "." and ".." entries. If the geometry says the root is known, the walk first reads the root as before, using ReadDirectory for FAT32 and ReadFixedRoot otherwise. It then keeps only the records inside the data area and partition, sorted by sector. For each record that begins a folder, I check that its sector maps exactly onto a cluster start, and that the cluster equals its "." cluster. If so, I reuse the node already in clusterMap_, or create a numbered lost folder, and read the directory from that cluster. I rebuild the tree from the sector records rather than retrying the root walk more aggressively, because the records are the only evidence for folders the root no longer links to.

Next comes placing the folders that have no parent. Any folder in clusterMap_ without a parent but with a known ".." cluster is attached under the node for that cluster if one exists, otherwise under a single "LOST DIR" folder that the walk always creates. One edge case matters here. A corrupted ".." could point into the folder's own subtree, so I guard with IsAncestorOrSelf and fall back to LOST DIR to avoid a cycle. Records with no "." entry are leftover directory sectors. Each one whose cluster hasn't already been read is read raw and parsed in lost mode into its own "DIR%d" folder under LOST DIR. The number comes from a process-wide atomic counter that is never reset, so names stay unique across partitions.

I also want to pair deleted folders with lost ones. A deleted entry in a FAT16/12-style directory keeps only the low 16 bits of its start cluster. So an empty deleted folder whose first cluster equals the low 16 bits of a lost folder's cluster is probably the same folder. For each match I widen the cluster and swap the found-file properties, so the content gets the deleted folder's name and state. Each lost folder is used at most once. This is a breadth-first pass with progress steps.

Filtering goes in CreateNode. After the folder branch returns, a file is skipped when a keep function is set and rejects its name, so folders are never filtered. Cancellation is checked at every phase. On cancel I destroy the tree, reset lostDir_ and clusterMap_, and return nullptr.

Other pieces have to change with this. The header needs the record struct, the new members and the filter setter. A builder entry point sets up geometry from the candidate info, runs the walk, adds the carved-files folder, and runs PostPass, all on a worker thread like the boot-sector builder. Tests should pin down several things: that a folder reached only through a record lands under its ".." parent, that a self-referencing ".." goes to LOST DIR rather than looping, and that stray sectors become DIR folders. They should also check that a deleted empty folder picks up a lost folder's content when the low 16 bits match, that filtered file names disappear while folders stay, and that cancelling returns nullptr.